The hostile-engine measurement reports a longest event-loop pause that partly isn't the engine's fault. The watch starts before the window's first paint and before the program looks through /proc for the engine's process, so both costs end up in the figure. A long pause on a shared machine also can't be told apart from the window genuinely working. I want the figures to start only once the engine is running and the process has been found, with the first paint kept out of them. Next to each pause I want the processor time the window itself used, so it is clear who caused it.

Right now `measure` builds a `LoopWatch` as soon as the control is wired up. That happens before the engine starts (through the window or through `StartEngine`) and before `ProcessTable::children()` walks /proc for the engine's pid. So the longest pause can include the main window's first paint and the /proc scan. Neither comes from the misbehaving engine. The idle run, which is meant to show what the machine costs by itself, gets the same start-up noise. That makes it a poor baseline.

I'll fix this in two places. First, a short `runFor` settle period goes before anything is started, so the first paint happens while nobody is measuring. Second, the watch is created only after the pid is taken. A different approach would be to subtract the baseline afterwards. That doesn't work well, because the paint and the scan vary from run to run. Simply not measuring them is cleaner. The cost is that the engine's own start-up, between the start call and the pid lookup, now falls outside the window. For engines that misbehave at start, such as fork-exit, that is a loss. However, the sending and watching that follow still cover the ten seconds. The idle case also goes through the settle and the late watch, so the baseline stays comparable with the engine runs.

A pause alone does not say whether the window was busy or just descheduled on a shared machine. So I'll also report `longestBusyMs`, the most processor time used within a single gap. The column goes between pause and memory. The header widens by a `%9s` that matches the row's `%6.1f ms`, so the table stays aligned. `LoopWatch::Figures` probably needs this field and its computation added wherever `LoopWatch` lives. That still needs a look.

The hostile-engines unit test has the same early watch, so it should move its `LoopWatch` after the pid check in the same way. Its log line should show the busy time as well. Its assertions stay on `longestPauseMs` and `growthBytes` against the existing bounds. With the /proc scan no longer counted, those bounds are less likely to fail spuriously. What a test should pin down is that the reported pause no longer includes start-up work, and that busy time never exceeds the pause it sits in. The second is worth checking in `LoopWatch`'s own tests, if there are any.